The spell-check benchmark no longer measures what it claims to. The checker now builds its Soundex keys lazily, on the first suggestion by sound, and the word hash on the first lookup. The old comment says the keys are made during the load, and the "keys recomputed" timing around setAlgorithm probably now captures almost nothing. As a result, the load figure looks cheaper than real first use and the deferred cost is hidden. The benchmark should report the first lookup's cost next to the load time. It should also report the real cost of making the keys for each algorithm, so the numbers match how the checker behaves.

Right now the load loop times only the loading of the checker, configured as the main window configures it. It then reads resident memory and the word list's size and memoryBytes. The comment there says the Soundex keys are made during the load because suggestions are on. That stops being true once the keys are built on first read and the word hash is built on the first lookup. In the suggestion section, the timer brackets setAlgorithm alone and labels the result "keys recomputed". If setAlgorithm now only records the choice, that figure is close to zero and tells the reader nothing.

For the load section I restart the same timer after the load and call isWordCorrect on a plain word such as "start". I record that time separately and print its median on the load-time line, so the deferred hash cost sits beside the load it was moved out of. I take rssAfter after that lookup, so the memory growth includes the hash. For the keys, I read one key with soundKey(0) inside the timed block after setAlgorithm. That forces the build at a known point instead of letting it land inside the first timed suggestion, which would push up the max and skew the median. I also change the label to "keys made".

A few things still need a look. soundKey(0) assumes the list has at least one word. The load has already succeeded, so that probably holds, but I should confirm how soundKey handles index 0 and whether it builds keys for the algorithm just set. The edit-distance algorithm may make no keys at all, in which case its figure should just be near zero. I should also check whether the checker object is recreated per load run; otherwise, after the first run the first lookup would find the hash already built.